The UTF-8 lead-byte rules are written out twice: once in the lossy decoder that replaces bad bytes, and once in the strict validator. Each copy lists which bytes start a sequence, how many continuation bytes follow, and the limits on the first continuation byte. The two copies can drift apart, and then the decoder and the validator would disagree on what counts as well-formed text. One shared source of truth is wanted, with no change in behaviour.

At present, utf8_lossy works out need, lo and hi by hand. 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, with 0xE0 raising lo to 0xA0 and 0xED lowering hi to 0x9F. 0xF0–0xF4 take three, with 0xF0 raising lo to 0x90 and 0xF4 lowering hi to 0x8F. Any other byte becomes a replacement character. valid_utf8 repeats the same ladder, except that it returns false where the decoder writes a replacement. I'll move the ladder into an inline utf8_lead in the shared header. It returns an optional holding the continuation count and the lo/hi bounds for the first continuation byte. Both callers then read need, lo and hi from it.

I return optional rather than a struct with need equal to 0, so that a caller can't mistake an invalid lead for an ASCII byte. The lossy loop keeps its longest-valid-prefix handling and its single replacement for an incomplete sequence. Only the lookup of the lead byte changes.

Tests should pin down the boundary leads: 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. They should also check the first-continuation limits in both functions, and that truncated sequences still produce exactly one replacement.